When a peer creates a named document page, the board hands the view an opaque byte span. The view then has to pull out the page number and name on its own, and the contents panel cannot file the page under its document by name. The view should get the page number and its name directly.

Separately, the board's notion of time cannot be controlled from tests, so time-dependent behaviour is hard to pin down deterministically.

Today `BoardView::namedPageCreated` takes a `std::span<const uint8_t>`. Every view has to parse the raw payload itself. The contents panel's own private `namedPageCreated(uint32_t page)` only gets a page number, so it cannot know the name it should list the page under. I'm changing the view hook to `(uint32_t page, std::string_view name)` so the board does the decoding once. I'm making the panel's handler public with the same shape, so whatever forwards from the view can hand it the name (system code page). I prefer this to letting each view keep its own byte parsing: the board already owns the wire format. `FakeView` in the test file has to follow the new signature.

`BoardEnvironment` also grows. It now takes a further pointer slot, which the test leaves null, and a clock callable returning milliseconds. `TestBoard` keeps a `uint32_t now` starting at 0 and passes a lambda that reads it. That way tests decide exactly when time moves. Tests should check that a peer's named page arrives with the right number and name. Time-based board behaviour should stay put until `now` is advanced, and other callers that build `BoardEnvironment` probably need updating too.